The kernel dispatch can pick the AVX-512 or AVX2 path on a CPU, often a virtual one, that lacks an instruction that path's compiled code may use. The result is an illegal-instruction crash instead of a fallback. Each path should be chosen only when every feature it depends on is present.

Today runsAvx512 checks avx512f, avx512bw, avx512vl and avx512vbmi. runsAvx2 checks only avx2 and bmi2. Neither checks popcnt, and the AVX-512 check does not check avx2 or bmi2. Real CPUs with AVX-512 have all of those, so that is the usual assumption. But hypervisors and emulators can hide single flags, and the kernels are probably compiled with target flags that let the compiler emit popcnt, BMI2 or AVX2 instructions inside the wider code paths. The AVX-512 kernels may also share helpers with the AVX2 code. mapAvx512 no longer hands title-card frames to avx2Kernels, but I still need to look at whether other AVX-512 kernels do.

So I make each predicate list the whole set its path is built against. The AVX-512 check must also require everything the AVX2 check does. I am not relying on a fall-through from AVX-512 to AVX2, because a path must be safe to force on its own, as frame_bench does with forceKernelPath. A machine that fails the AVX-512 check should still reach AVX2 or SSSE3. I need to check the build flags for every kernel file against these lists. A test should pin down that forcing a path the CPU cannot run is refused, and that Auto still picks some path.